Reading an iTunes backup's Manifest.db currently puts its private working copy under a cache folder derived from a global data-save location. That hidden global makes the location impossible to redirect, for example in tests or alternate setups. The backup index copies should go under the cache of whatever data folders the caller supplies.

Today BackupManifest is built from a backup folder alone. When readManifestDbThrow needs a private copy of Manifest.db, it calls g_privateIndexDirThrow with only the backup path. That helper reaches for g_dataSaveDir() and builds "cache/index" beneath it, so the location is fixed by global state. The iTunes extraction thread has the same dependency through cacheDirFor. I want BackupManifest to take a const DataFolders& in its constructor and derive its index base from folders.cacheDir() plus "index". That base is stored in m_indexBase and passed to g_privateIndexDirThrow, which now receives the base explicitly. A privateIndexDirThrow() member keeps call sites short.

I am dropping the explicit single-argument form, so every construction site must pass folders. That includes the restore and export paths, and probably other callers that still need a look. A forward declaration of DataFolders is enough in the header. A test should construct a manifest with a DataFolders pointing at a temporary cache. It should check that privateIndexDirThrow() lands under that cache's "index" folder, keyed by the md5 of the backup's absolute path.